With a short clock, the engine in UCI mode has to answer inside the time it is given. Nothing checks this today. Given about a second, or less with an increment, it should keep a safety margin of about 50 ms, take the clock of the side that is actually to move, and still return a real best move rather than the null move "0000". Overrunning a short clock loses games on time in any GUI or tournament.

The existing CLI tests drive the UCI loop from a script file and read its output, but none of them gives the engine a clock. So nothing pins how it spends wtime/btime/winc/binc. I still need to look at the time allocation. It should cap the budget at the mover's remaining time less a margin, and an increment should never let it plan past what is on the clock. The riskiest case is choosing the wrong clock. I plan a second search with Black to move holding 900 ms while White holds 100000 ms. If the engine read White's time, it would think for far too long, and the bound would catch that. Both searches start from a quiet middlegame FEN that is out of the book, so the engine really searches instead of answering from the book.

The check reads each "info depth" line and parses the value after " time ". Every finished iteration must report at most 950 ms, which is a second less a 50 ms margin. One bound covers both searches, since it is the looser of the two budgets. The test also needs exactly two bestmove lines, neither of them "bestmove 0000". That makes sure a tight budget still ends in a legal move. It also needs at least one info line, so the time bound cannot pass just because the engine printed nothing.